Drawing output does not match what programs written for the old desktop expect. A thin line currently includes its end point, so a tick mark drawn towards a label runs into it. Setting a drawing window's width and height in twips rounds to the nearest pixel, so the window can come out a pixel larger than asked. Thin lines should stop one pixel short of their last point, and a window should get only the whole pixels that fit. The tests should pin down both behaviours, plus the saved bitmap's 24-bit depth.

Today `Surface::line` always draws with a `QPainter` and a pen between the two rounded pixel points, so the last point is painted too. The old desktop's line drawing leaves the last point out, and code ported from it relies on that. Thin lines (a `drawWidth` of 1 or less) will therefore be plotted by hand with Bresenham from the first point towards the second, stopping before it. A zero-length line still plots its single point. Thicker lines keep Qt's pen, because there the end cap matters more than one pixel. In `PointsAndLinesInEveryScale` I draw a horizontal line from (10,5) to (50,5) and check that 10 and 49 are painted while 50 stays white. I also draw a line upward from (20,30) to (20,10), which checks the negative step: 11 is painted and 10 is not.

The window size comes from `twipsToPixels`, which uses `lround`, so 10000 by 7000 twips give a 667 by 467 surface. Plain integer division gives 666 by 466. That way the window is never larger than requested, which matters when a program lays out windows side by side by their twips sizes. The `DrawingWindow` test must move to 666 and 466. The right-button press then has to land at (333, 233), which is exactly half of the new size, instead of 333.5 and 233.5. With the scale set to 0..10 across and 100..0 down, it should still report the middle of the user space. The sizing code is also being reworked around `applySize` and a `clientSize` helper, so the size reported before the window is shown should be checked as well.

While I am in the bitmap test, I add an assertion that byte 28 of the saved file, the bits-per-pixel field, is 24. This keeps the file format from drifting silently.